Stepping or playing through a movie document is slower than it needs to be. Each time the view leaves a shown frame, the whole image is hashed to decide whether it was edited and must stay in memory, or can be dropped and decoded again later. That costs a full read of every frame, even though nearly all frames are never touched. A hash match also does not strictly prove the frame is unchanged. Untouched frames should be let go at almost no cost. Frames that were touched should be kept only if they really differ from what was decoded.

Today `AviSource::changedSinceDecoded` treats a frame as changed if it is flagged `edited`, if it is not the frame the view decoder last filled, or if a four-lane hash of its packed DIB differs from `decodedHash_`. The hash reads every header, palette and pixel byte each time a frame is left. That is the common path while stepping and playing, and nearly always the answer is "unchanged". A hash is also only evidence: a collision would let an edited frame be dropped.

I want a cheap proof of "untouched" in `COXDIB` itself. The plan is a monotonic change count, bumped by a private `changed()` and read through `ChangeCount()`. Every non-const member that can alter header, colours or pixels bumps it: `allocate`, `Empty`, `CopyFrom`, the fast path of `CopyTo` on the destination, `AttachHandle`, `SetHeaderInt`, `SetPaletteEntry`, `SetPalette`, `ResizeTo` and `MapToPalette`. The non-const `GetBits` bumps it too, because the caller may write through the pointer and the object cannot know whether it did. The move assignment becomes hand-written and bumps both sides, since the source is emptied. If the count is unchanged since decoding, the frame is provably the same, so no bytes need to be read. If the count moved, the source falls back to an exact content comparison rather than the hash. That comparison probably needs the decoded stream position, which I will record alongside the serial.

I would rather over-count than under-count. An extra bump only costs one exact comparison, but a missed bump silently drops an edit. So `changed()` goes at the top of `allocate`, `ResizeTo` and `SetHeaderInt`, even on paths that may return without writing. `AttachHandle` bumps only after its size check, because it returns before touching anything. `SetPaletteEntry` bumps after its guard for the same reason. I still need to check that the non-const `Row` bumps the count, probably by going through `GetBits`, and that copy assignment goes through `CopyFrom`. A count of 64 bits will not wrap in practice.

Callers that only read must not bump the count, or the shortcut never applies. The stepping benchmark fetches `GetBits()` on a shown frame, so it should use `std::as_const` to read the way a window does. Other read-only call sites on shown frames deserve a look as well.

The test should walk through touches of a shown frame and check whether it is kept after stepping away. Cases that should let the frame go: doing nothing, asking for a writable pointer without using it, painting a pixel and putting it back, assigning a copy of itself, and setting a palette colour to its own value. Cases that should keep it: flipping the last pixel of the last row, a fresh `Create` of the same size, and changing one palette colour. A kept frame must come back byte-identical. A dropped frame must decode again to the stream frame, and only one frame should hold pixels. The exact comparison should ignore row padding.